The device window code depends directly on the application shell. It includes the shell's main window, frmQuenda, and the shell's globals and device search headers. It also installs the service dialogs, the localisation learning host and the data logger by itself. This ties the device window to one concrete start window and to every dialog module, so it can't be built, reused or tested without the whole shell. The device window should depend only on what it actually uses from the start window. The dialogs, report, logger and learning dialog should be supplied from outside.

Today frmDisplay holds a frmQuenda& and calls a handful of things on it: MakeSendString, MakeSaveString with frmQuenda::SaveCall, UnloadConnect, the port, and the Show* menu actions. It also checks isVisible and calls hide on it as a QMainWindow. The constructor calls setupLocalizeLearn and InstallServiceDialogs, and the header exposes localizeLearn() and LogdataDev(). That is why the file pulls in service/shell headers. I want an abstract StartForm under device_window that frmQuenda implements. It should carry those calls plus the SaveCall enum, which moves out of frmQuenda so both sides name it StartForm::SaveCall. It also needs a form() accessor that returns the QWidget. Visibility and hiding then go through startForm().form(), because the interface itself is not a widget. That is why HideStartForm changes.

Rather than keep the logger and learn accessors, I want a DisplayDialogsFactory passed to the constructor. When it is set, it builds dialogs_ against this window, and those pieces hook themselves in. LoggerCycleComplete then just forwards to dialogs_ when it exists. The null case matters: with no factory, a complete read cycle must do nothing rather than crash. Globals, caption_pass and device_window move under service/base. The device search header is now included from device_window instead of shell. Every place that constructs frmDisplay has to pass a factory, and the shell probably provides the one that installs the service dialogs and the learning host. That still needs a look.

Tests should check that the window can be built with a fake StartForm and no factory. SaveData with serial 0 should arrive as SaveMenu and any other serial as DataCycle. Before any value model exists, SaveData should save nothing. LoggerCycleComplete should reach the dialogs only when they were created.